Several behaviours in this window's test file are covered by pairs of small tests that really tell one story. One pair checks that a record comes back byte for byte and that the next printer's record replaces the first. Another pair checks the summary values and which secret rows appear. Related files group checks the same way. I want each pair to be one test, with a name and a leading comment that describe everything it checks. Every existing expectation must stay, so the suite reads as a few complete stories and loses no coverage.

Right now `ConnectedWindow.RecordComesBackIdentical` loops over the Newer and Older layouts. For each one it checks that `buildRecordBytes()` equals `link::SerializeConfig(record, layout)` and has `link::ConfigSize(layout)` bytes. `NextPrinterTakesItsOwnRecordAndLayout` is a separate fixture test. It connects `SampleRecord()`, expects the P2P channel selection to be 1 ("6"), disconnects, and goes on from there. On the plain side, `SummaryRows.ValuesFollowCodesAndLayout` checks the row values for `SampleRecord()` and a changed copy. `SecretRowsForEveryKindOfRecord` separately checks rows 23 to 28 across authentication and cipher choices.

Each pair describes one behaviour, so I fold the second test into the first rather than adding a shared helper. The combined names, `RecordComesBackIdenticalAndTheNextPrinterTakesItsOwnRecordAndLayout` and `ValuesAndSecretRowsFollowCodesAndLayout`, state both halves. The second test's comment joins the header comment, or becomes an inline comment above its part, so no explanation is lost. The other test files are being grouped the same way, so this file stays consistent with them.

The fixture case has one real difference. The "next printer" half no longer starts from a fresh window. It now runs after the layout loop, which leaves an older record connected. That probably makes the "replaces the whole record" claim stronger. Still, I need to look at the fixture's `connect` helper to confirm it copes with an already connected model. If it does not, the P2P channel and layout expectations could fail for the wrong reason. The `SummaryRows` tests are plain tests with no fixture, so joining them only puts everything in one scope. `c`, `rows` and `changed` already exist there, and the secret-rows part brings `kWep26` and `Rows`. I have to check that the second half does not redeclare any of the first half's names.

Nothing in the production code changes. The check is that every `EXPECT_EQ` from both halves survives unchanged: the record byte equality and size for both layouts, the P2P channel kept at selection 1, the "Wi-Fi Direct" and "Unknown (9)" labels, and the secret-row table. The merged tests should then pass with exactly the assertions the separate ones had.